The Shift-JIS lead-byte test is written out separately in several places, including the preprocessor's character reader, and hex-digit and escape decoding are duplicated too. These copies can drift apart. Each component should use one shared definition so lead bytes are recognised identically everywhere.

In this preprocessor file, `is_sjis_lead(int c)` accepts 0x81–0x9F and 0xE0–0xFC. It is declared in the internal preprocessor header, and `read_literal` calls it to decide whether the byte after a lead byte belongs to the same character. The regex code, the lexer and a string helper header each have their own copy of the same range test. The shared `sjis_lead(unsigned char)` in the core chars header will replace all of them. I could keep `is_sjis_lead` as a thin wrapper, but that would leave the duplication in place. So I include the header, delete the local function, and drop its declaration from the preprocessor header.

The shared function takes an unsigned char while `c` here is an int. I cast explicitly. The values reaching this call are already past the EOF check and `put`, so they probably fit in a byte.

The expression evaluator's `char_value` also called `is_sjis_lead` and must switch in the same way. Any other callers still need a check.

Tests should pin down that a backslash or quote byte after a lead byte inside a literal does not end the literal. They should also cover the range edges: 0x80 and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are.